The test helper that lists every way a secret could leak into a captured request misses several encodings that real services use. It has no form for a value percent-encoded twice, none for HTML's named Latin-1 entities as PHP's htmlentities writes them, none for a secret split by a line break or a quoted-printable soft break, and none for base64 wrapped over MIME lines. A leak in any of these forms goes unnoticed. The list should cover them so tests catch such leaks. The base64 and text-replacement helpers should also come from the shared test header, not be copied here.

FormasDoSegredo returns the encodings of a secret that the tests look for. Today that list has the plain value, percent-encoded forms, JSON escapes, numeric character references in decimal and hex, the upper-cased value, and one base64 of the secret alone. The masking code is learning to recognise a secret that is percent-encoded twice, written with HTML entity names, split across a CR LF or a "=\r\n" soft break, or buried in base64 wrapped over lines. The helper that says which forms must never appear has to grow with it. If it doesn't, a test built on it can pass while one of those forms is still in the output.

The shared test header now has Trocar and a padded base64 encoder, Base64Texto, and other tests use them. This file has its own Trocar and a Base64 with the same body. I remove both, include "uTextoTeste.h", and call the shared versions. Keeping the local Trocar next to the inline one would probably give an ambiguous call, and two base64 encoders could drift apart. The other test includes the header as "support/uTextoTeste.h", so this file probably sits in that same directory. I still need to check that the include path resolves.

Double percent-encoding needs no new function. I take the uppercase percent-encoded form the list already builds, maiusculas, and replace each "%" with "%25". For HTML entities I copy htmlentities. I start from XmlEscapado, change "&apos;" to "&#039;" because that is what PHP writes, and then turn each code point from 0xC0 to 0xFF into its name. That range holds 64 code points in order, so one 64-entry table indexed by cp - 0xC0 is enough. The table has to keep "times" and "divide" at 0xD7 and 0xF7, where they sit among the letters. Code points below 0xC0 pass through as they are. The masker tests use &pound; and &sect;, but this list will not produce those forms. That is a gap to keep in mind, not something this function claims to cover.

For a split secret I put the break after the first half. I step the split point back while the byte there is a UTF-8 continuation byte, so a multibyte character is never cut in two. Cutting one would give a form the masker could never be expected to rebuild. I use the same split for "\r\n" and for "=\r\n". If the secret is very short the split point can reach 0, and the break then just comes first. That is harmless.

Wrapped base64 has a catch. Encoding the secret on its own puts its bytes at a 3-byte boundary and starts them at column zero. That is exactly the easy case. So I encode 40 'x' bytes, then the secret, then 80 'y' bytes. Forty is not a multiple of three, so the secret's base64 no longer lines up with the plain encoding of the secret. With 120 filler bytes the base64 runs past 160 characters. Cut at 76 columns with CR LF between lines, that gives at least two line breaks, but the secret's bytes span the first of them only if it is 18 bytes or longer.

Whatever consumes FormasDoSegredo should now find each new form in a request that carries it, and find none of them after masking. I should check how those tests build their requests, because the five added forms change what they assert. The masker's own tests cover each break style, the shift of the secret's bytes across line breaks, and the rule that a short header value is not taken as wrapped base64. This list only has to produce the forms faithfully.